Bytes queued with a start time in the future should wait until that time even when pacing is off or the baud is zero. Today an unpaced queue reports everything due at once and no wait, so the requested start time is silently ignored.

In ByteSchedule::queue, a line that is idle (m_pending empty) sets m_nextDueNs to the later of nowNs and m_freeNs plus one byte time. The paced path in dueCount and waitNs compares against m_nextDueNs, so a future nowNs is already respected there. The unpaced path (!m_pace or m_byteNs == 0) never looks at time: dueCount returns m_pending.size() and waitNs returns 0. That is the cause. Deriving a start from m_nextDueNs by subtracting m_byteNs would be fragile and also folds in m_freeNs, so I record the start time itself as m_startNs, set only when the queue was empty, the same place m_nextDueNs is set.

dueCount returns 0 while nowNs is before m_startNs, and the unpaced waitNs returns the remaining gap, clamped at 0. In paced mode the due time already lies past the start, so that path should behave as before. Bytes appended to a non-empty queue keep the earlier start. The header comment on queue needs to say the bytes wait for a future nowNs. A test should queue unpaced bytes at a future time and check dueCount is 0 and waitNs equals the gap before it, then all bytes are due from that time on.